When a digit key opens a character sheet during a fight, the combat screen underneath still gets the key. A fight that is waiting for "any key" then moves on just because a sheet was opened over it. Only keys the screen should actually see ought to reach it. Also, the guild hall's protection against repeating a one-time action when a step is redrawn should work the same way for other screens.

In sub_dispatch_input, a digit that opens a sheet empties g.input_line. After that the code calls g.screens.combat_key(g) with no condition whenever combat_active is -1, so combat sees every key, the emptied line included. The location screens are already guarded by the check that the line is not empty or backspace_pressed is -1. My fix is to compute that check once as key_for_screen and apply it to combat too. That makes combat consistent with the other screens instead of treating it as a special case.

There is a second change. The guild hall currently resets guild_step_acted inside sub_guild_hall_key, which means "a key was handled". I am generalising that state into one_time_step, so the reset has to move. The dispatcher is the right place to call sub_key_reached_screen, and only when the key really reaches a screen. Otherwise a sheet keypress would re-arm a one-time action.

The dispatch test should pin that pressing '1' in combat yields only "draw sheet", with no combat() call.